At start-up, an expired recurring item (定期収支) is deleted as soon as its expiry date has passed, and nothing it still owed gets posted. If the program was not started between the item's last run and its expiry, those instalments are silently lost, sometimes a whole year of them. An expired item should first post everything that fell due before its expiry day, as one entry dated today in its place, and then go. If it owes something but has no usable place, it should be kept and the user told why. Otherwise money quietly disappears from the household ledger.

Right now `decideRecurring` checks `item.expiry <= today` before anything else except the already-processed check. It returns `Expire` at once, so `dueCount` never runs for an expired item. Every occurrence between `lastProcessed` and the expiry is dropped with the item. The header comment says so openly ("delete it, post nothing"), but that loses whatever fell due while the program was not started.

I add a `PostAndExpire` action. I don't want to stretch `Post` with a flag, because the posting side must then delete the item inside the same transaction instead of recording today. For an expired item I count up to `item.expiry.addDays(-1)`, not up to today. A start on the expiry day deletes the item before counting, so an occurrence on the expiry day itself was never owed. Counting it now would make the result depend on when the program happened to start. The entry stays dated today, as ordinary catch-up posts are. If the amount comes to zero, the expired item simply becomes `Expire`. An item with a date problem, for example month "13", can't have anything worked out. It has already been reported on every start, so at expiry it becomes `Expire` rather than staying refused forever. An item that owes money but has a blank place is still `Refuse` with a reason, so nothing is lost. A full-width blank "　" must count as blank, so I compare the place the same way place names are compared elsewhere (`catalogName`), not with `trimmed()`.

The posting code has to handle the new action too. It posts the entry and then deletes the item in one transaction. The header comments in both the decision and posting headers need to describe this behaviour.

The test should pin down these cases:
- one instalment between the last run and the expiry;
- a year missed over New Year, which must give twelve instalments;
- a start on the expiry day itself;
- an occurrence exactly on the expiry day, which must give `Expire`, not a post;
- nothing missed, which gives plain `Expire`;
- percentage growth over two periods, giving 1210;
- a once-only item dated before its expiry;
- a full-width blank place, which must give `Refuse` with a non-empty reason;
- an impossible month, which gives `Expire`.

For each `PostAndExpire` case it should also check that the entry is dated today, the paid-out amount, and the place.